Our INI reader only treats LF (optionally preceded by CR) as the end of a line, so a lone CR, which Windows tools accept as a line end, runs two lines together. In "y=2\rz=3", z is lost and y reads wrong. Files whose breaks are mixed, which is common after hand edits, are also rewritten with a single break style throughout, so saving a file changes lines nobody touched. Reading should honour CR LF, LF and lone CR alike, and an unmodified file should round-trip byte for byte. New lines still need a sensible break.

Right now FromText looks at the first '\n' to decide between "\r\n" and "\n", stores that in m_lineBreak, and records in m_endsWithBreak whether the text ends with '\n'. It then splits only on '\n' and chops a trailing '\r'. ToText joins every line with m_lineBreak and appends one more if m_endsWithBreak is set. So a lone CR never ends a line. It stays inside the raw text, and trimming does not remove it from the middle of a line, so the key after it disappears into the previous value. Any file mixing CR LF and LF also comes back with one uniform break. The cause is that there is one break for the whole file instead of one per line.

I will scan each line up to the next '\n' or '\r'. I treat CR followed by LF as one break and anything else as a one-character break, and keep that exact break string with the line. TLine gets an eol field, and TSection gets a headerEol for its header line. The first break found still goes into m_lineBreak, so LineBreak keeps meaning something useful: it is the break used for lines created in memory, defaulting to CR LF. I considered keeping the global break and only widening the split to include lone CR. That would fix reading but would still normalise mixed files on write, which is the other half of the complaint.

Writing then emits each line's own break. The subtle cases are lines with an empty eol. The last line of a file read without a trailing break should stay without one while it is still last. If something is appended after it, it must get m_lineBreak, or it would fuse with the new line. Lines added in memory have no eol. I want them always followed by a break, including when they end the file, which matches what the old code did by setting m_endsWithBreak in WriteString. I mark a line as added when its number is zero, or for a header when section.line is zero. That depends on Reindex never assigning line numbers to new lines, and I still need to confirm that. It also covers the blank separator line WriteString inserts before a new section. Once this works, m_endsWithBreak and its two assignments in WriteString go away.

In ToText I collect pointers to each line's text and eol and build the string afterwards. Modified entries need a freshly built "key=value" string. I keep those in a vector that I reserve to the counted number of modified lines up front, so push_back never reallocates and the pointers stay valid. Empty input produces no lines and an empty result, as before.

Lone CR now counts as a line end, so line numbers in mixed files shift from what the old splitter reported. That is the correct numbering, but anything that reports line numbers to users will see the difference. The header comment on LineBreak should say it applies to added lines and that lines read keep their own break.

The test should parse a source with CR LF, LF and a lone CR, ending without a break. It should check that keys on both sides of the lone CR read correctly and that ToText returns the source unchanged. Then it writes a new key into the last section. The previously final line should gain the file's first break, the new entry should end with it too, and the existing entry keeps line number 6.